The tray icon reports every click through one callback that carries a left/right enum. The placeholder lobby is being replaced by the real lobby window, and a left click has to restore the windows from the tray while a right click opens the icon's menu. One callback has to check which button it got and also keep the restore code that the menu's "Otvori" item uses. A left click and a right click should each reach their own handler, so the restore can live with the lobby and the menu can simply call it.

Today the Qt tray icon's activated handler maps Trigger and Context to a protected clicked(Click) on the base class, which forwards to onClick if it is set. In the client, one lambda branches on the enum. On Left it runs a local restore that shows the table and lobby normally if minimized, or else raises the visible table, and the visible lobby only when the table is not visible. On Right, if neither window is visible, it builds the menu, and "Otvori" is wired to that same restore. I am splitting this into onLeftClick and onRightClick as plain std::function<void()>. Then whoever owns the lobby can set the left action, and the menu's "Otvori" can just call tray_->onLeftClick if it is set. That probably means the lobby side has to wire onLeftClick, which still needs a look.

In this Qt subclass, each reason checks that its callback is non-null before calling it. That matters because the base class no longer has clicked() to do the check. Other tray backends may have called clicked() too and need the same update. Other activation reasons, such as a double click, still do nothing. A test should show that Trigger reaches only the left handler, Context reaches only the right one, and an empty callback is harmless.